Validation empties the diff file the moment it starts. If the run then stops on a fatal error, or a write to the diff file fails partway, the previous diff file is already gone. What is left is empty or cut short, and nothing tells the user, because write errors on the diff file are ignored. I want the diff file replaced only when a run finishes writing it. When it cannot be written, the earlier one should stay as it was and the reason should come back with the verdict. The pass/fail result itself must not change because of this.

Today `DiffFile::Open` creates or truncates the diff file straight away. `ValueEntry` and `FolderEntry` cast the result of each write to void, and the file closes whenever the `DiffFile` is destroyed, with no error looked at. `ValidateFile` opens the diff before recomputing the signature. So a fatal `RecomputeFile` error returns with the file already emptied. `ValidateDir` only reaches the diff through `compareSigningList`, after `CreateNewList` and `SignRecord`, so its early exits never touch it. Any disk problem during the comparison leaves a partial file and a silent verdict.

The cause is that the diff is written in place and its errors have no way out. The report writer is moving to the replacement-file primitive, which writes a temporary and commits it. I'll put the diff file on the same footing. `DiffFile` buffers its entries and keeps the first write error. It gains a `Close` that either commits or, if a write failed, drops the temporary and returns that error. With that, this file's job is to call `Close` on every path where the run is complete, and to carry the result out.

I could return errors from each `ValueEntry` call and push them up through `Walk::Match`. That would mean threading a `MaybeError` through every comparison branch for something the verdict does not depend on. Recording the first error and reporting it once at `Close` keeps `Walk` untouched. I also won't treat a diff failure as fatal. `fatal` makes the driver write the fatal log, and a match is still a match when its report could not be saved. So `Verdict` gets a separate `diffError`. `compareSigningList` returns a small `Comparison` carrying `matched` and `diffError` instead of a bare bool, and `ValidateDir` moves that error into either verdict.

The paths need care. A fatal error from `RecomputeFile` returns without closing. Dropping the file should then discard the temporary and leave the old diff as it was, and I'll note that in a comment. A non-fatal recompute error, a missing signature, a name mismatch, a match and a mismatch all call `Close` and commit, even when nothing was written. That matches today's behaviour, where a clean run leaves an empty diff. The directory-name mismatch in `compareSigningList` closes too. When `Open` itself fails, the message is already written to `diagOutput` and there is no file, so `diffError` stays empty. The same holds for `CreateNewList` failures and fatal `SignRecord` errors in `ValidateDir`. I'll spell out all three fields in every `Verdict` so each path says explicitly whether the diff was touched.

Other places need a look as well. The driver has to report `diffError` somehow, probably as a message next to the verdict rather than in the fatal log. Tests or other code that build a two-field `Verdict` still compile, because the new field defaults, but they are worth checking. The header comment on `Verdict` should say that the earlier diff stays when `diffError` is set.

Tests should pin down several cases:
- A fatal recompute error in `ValidateFile` leaves an existing diff file's content unchanged.
- A failing write or commit shows up in `diffError` while `passed` still reflects the comparison, and the old file survives.
- A successful mismatch run replaces the old diff with the new entries.
- A matching run replaces it with an empty file.
- A fatal `SignRecord` error in `ValidateDir` does not touch the diff at all.